Several test and benchmark sources each carry their own hand-written loopback TCP peer or client: raw socket, bind, listen, accept, a thread, and ad-hoc send and read loops. The cycle test's flooding peer is one of them, and the benchmarks have a reply server and a plain reference client. These copies differ in small ways, duplicate error handling, and make every new network-fault scenario expensive to write. I want all of them to use one shared scripted loopback peer and client in the test support area. Each scenario should then state only what the peer says and expects, and the tests should keep checking what they check today.

The cycle test defines FloodingPeer. It opens a listener on the given loopback address at port 23 with SO_REUSEADDR and spawns a thread. The thread accepts one connection and closes it immediately, because the cycle's first connection is dropped at once. It accepts a second connection, sends "Password: ", reads up to a newline, sends "\r\nras> ", reads up to another newline, and then sends 64 KiB blocks of '7' until it has sent Cap (64 MiB) or a send returns zero or less. That send result sets ClientClosed. Finish shuts down the listener and joins the thread. The test asserts that the client closed and that Flooded stayed below Cap. Two benchmark files hold near-copies of the same socket code: ReplyServer answers each "\r\n" with a router reply, and PlainConnection is a blocking client with its own pending buffer.

The trouble is duplication, not a failing test. Each copy writes its own bind/listen/accept, its own line reading, and its own thread lifecycle, and each gets the edge cases slightly differently. For example, ReplyServer never checks its bind and never shuts down its listener. The cleaner shape is a shared support header, support/loopback_peer.h. It holds a ScriptServer driven by one script per accepted connection, built from steps such as CloseConnection, SendBytes, ExpectBytes, FloodWith and ReplyToEach, plus a LoopbackClient for the client side. I considered a small base class the hand-written peers could derive from, but it would still leave each serve loop hand-coded. A declarative script fits better, because the flooding peer is really just a fixed dialogue followed by a flood. I also move modal_catcher.h under support/ so the includes are consistent.

For this test the flooding peer becomes FloodingScripts(), which has two scripts. The first only closes the connection. The second sends the password prompt, expects "\n", sends the prompt, expects "\n", then floods with the 64 KiB block up to FloodCap. I hoist FloodCap to a namespace constant because the class that owned Cap goes away. The server is built with the address, port 23, and a false flag; I need to confirm in the header what that flag means before relying on it. The behaviour must match the old peer exactly: port 23 on the unique loopback address, the same close-first ordering, and the same cap.

Observation moves from members to per-connection results. Received() has to block until the server has finished, which replaces Finish(). SawClientClose()[1] and Flooded()[1] index the second connection, the one that floods. Index 0 is the immediately closed connection and must not be what the test checks. I have to make sure ScriptServer records a client close the way the old loop did, when a send returns zero or less, or the test's meaning would drift.

Elsewhere, the benchmark's ReplyServer becomes a one-script ScriptServer using ReplyToEach, and the bare-socket benchmark uses LoopbackClient. Port() now returns a string, so the telnet benchmark passes it directly and the bare client converts it with stoi. PlainConnection derives from LoopbackClient and keeps its draining close through Fd() and Close(). The socket, arpa/inet, atomic and thread includes then leave the cycle test.

The test has to keep pinning down the same things as before. The client closes before the peer runs out, so the flood count stays under the cap. The descriptor count is unchanged after the scope ends, which means the ScriptServer's destructor must release its listener and threads. The chart still shows 256 points. The descriptor check is the sharpest, since a leak in the new support code would show up there first.